When a shell list is destroyed during a drag, the system can still hold on to the list's drop target and go on calling it. That target still refers to the destroyed list, so these late calls can crash the application. Once its list is gone, the target should quietly answer "no drop".

Today the list keeps its drop target as a plain IDropTarget pointer. RevokeDropTarget calls RevokeDragDrop and then releases its own reference. The target object holds a reference to the list, and every callback forwards to that reference inside Guarded. The trouble is that OLE's drag loop can keep its own reference to the target, taken from the window, until the drag leaves. A DragOver or DragLeave that arrives after the list is deleted then goes through a dangling reference. Reference counting cannot fix this, because the list does not own the target's lifetime.

So the target has to be able to forget its list. I am changing dropTarget_ to the concrete mw::TMwShellListDropTarget type, using a forward declaration in this header, so that RevokeDropTarget can call Detach before Release. Create also has to return the concrete type. Inside the target, the list becomes a nullable pointer. Guarded reports DROPEFFECT_NONE and S_OK when the pointer is null, and otherwise passes the list into the event. The test reads the registered target from the window's OleDropTargetInterface property, AddRefs it, deletes the list, and checks that DragOver returns S_OK with no effect and that DragLeave returns S_OK.